The sources don't match the project's formatting style. Short one-line functions are spread over several lines, and some over-long calls overrun the line limit. Bring these files into line with the formatter so that later functional edits show up as clean, reviewable diffs.

Right now AnalysisLoader::busy spans four lines to return threads.runningcount() > 0. The QMetaObject::invokeMethod call that posts the picture back to context with Qt::QueuedConnection sits on one long line. The same pattern shows up elsewhere: the quit helper's queued QCoreApplication::exit(0), AnalysisView's sizeHint and minimumSizeHint, the member-initializer list, and the continuation indent in caption. None of this is a behaviour problem. The layout simply differs from what the formatter produces, so every touched file picks up unrelated whitespace noise.

I'll reformat and leave the logic alone. Single-statement bodies collapse onto one line, the long invokeMethod calls break after the open paren, and continuation lines take the formatter's indent. I'll also drop the stray blank line after the includes. The explanatory comments, including the note that the callback is posted and never waited for, stay untouched. Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.